When the connection to the X display breaks mid-run, the window backend does not handle it. Closing the window waits for a server reply that never comes, and shutting down the host library makes Xlib end the process. What I want instead: the run ends cleanly with its outputs written and a clear message on stderr.

Today display_close only re-enables the cursor and resets `display`. Resetting runs the owning handles' destructors for the text, preview, picture, renderer and window. Destroying the window waits for the server to confirm, and a dead connection never does. So once the display is lost I need a way to drop the display state without those destructors talking to the server. I'll add display_abandon, which releases each handle on purpose and leaves the objects for the process's end, then resets `display`. display_close itself already resets `display`. The open path should call watch_display_connection on the main window so the loss is detected at all.

The event loop checks display_lost together with display_is_open and calls the abandon path before end_program. leave_graphics must skip SDL_SetRelativeMouseMode and SDL_Quit after a loss, but still clear its flags. display_abandon has to be a no-op when nothing is open. A test should kill the X server mid-run and check three things: the exit status is the display-lost code, the message appears, and the outputs are complete.